The Preferences page has no way to switch on the advanced input set: demand charges, off-peak rates, rebates, units, flow points and cooling towers. Users should be able to tick an "Advanced inputs" preference. Ok should store it and put the program on the advanced input set. Cancel should leave everything as it was.

TMultip moves each preference between the working settings object and the dialog's widgets in two places. ControlsToSetup reads the checkboxes L1–L50, the Kw and Metric radios and the currency group into c. SetupToControls writes them back. The settings struct probably already has an AdvancedInputs field, persisted under PROGRAM/ADVIN. The page is also getting a new AdvancedInputs checkbox, with an indented note saying the setting applies to the next project opened or created. So the checkbox only needs wiring into both functions, next to L50, in the same style.

Keeping the value in c, rather than reading the checkbox at apply time, lets it follow the existing Ok/Cancel path. Cancel discards it and Ok stores it. I still need to check that the apply step turns the stored flag into the advanced feature switches.

The test should cover three cases. Cancel leaves ADVIN false and the input set Basic. Ok stores ADVIN true and switches to Advanced. Reopening the page shows the box checked, and clearing it restores the default switches.